Window alignment is slower than it needs to be in two hot spots. Before each transform, the cross-correlation setup zeroes both full-length work buffers and then runs a general transform over them. Half of that input is always zero padding, yet it is still written and read. The float dot product also processes only a narrow group of lanes at a time, so it does not make full use of wider vector units. Both paths should get faster while giving the same alignment and the same sums, up to float rounding.

Right now `alignWindows` assigns zeros across the full `size` of `work.re` and `work.im`. It then copies the two `count`-sample windows in and calls `fft.forward`. `size` is a power of two at least `2 * count`, so the upper half is always zero. I am giving `Fft` a variant, `forwardPadded`, that assumes its input's upper half is zero and never reads it, only writes it. With that, I only `resize` the buffers, copy the windows, and zero from `count` up to `size / 2`. That middle zeroing still matters: the buffers are reused between calls, and a later call with a smaller `count` at the same `size` would otherwise leave stale samples there. The upper half can hold stale data because it is not read. I keep the single complex transform that packs both real windows into `re` and `im`.

In `dotProduct`, the old loop works out each run's end from the remaining length modulo `kLanes` and handles leftovers at the very end. I restructure it around fixed `kChunk` blocks. Each block has its own lane array, runs a whole-lane inner loop, and accumulates its short tail in double. Then `kLanes` can go from 8 to 16, which suits the wider targets that `KPXGROUP_CLONES` probably builds for. The bounds become obvious from the code. Because 4096 is a multiple of 16, only the final block ever has a tail. The float lanes are still emptied into doubles at most every `kChunk` elements, so accuracy stays at the same level, though the exact rounding changes.

Tests should check that `forwardPadded` matches `forward` on zero-padded input of several sizes, even when the upper half holds garbage beforehand. `alignWindows` should give identical offsets when called repeatedly with varying `count`. `dotProduct` should match a double reference closely for n = 0, n below 16, n not a multiple of 16, and n crossing the 4096 boundary.